After deleting selected entries from the main list, the cursor and the focused row do not reliably stay on the row the user was on. Rows below the deleted ones move up, so a remembered index now points at a different entry or past the end. The row under the cursor should stay focused at its new position after a delete, and nothing should stay focused if that row was itself deleted.

EntryList::DeleteSelected removes every selected row in one pass, hidden rows included, so the kept rows slide down. Any index the window holds from before the delete, such as the cursor or last_focused_row_, is stale afterwards. I want EntryList to answer the question on its own terms. Given an optional row index, it returns nothing when there is no row, when the index is at or past size(), or when that row is selected. Otherwise it returns the index minus the number of selected rows before it. This has to be asked before the delete runs, because the selection flags are gone afterwards. Doing the sum in the model keeps the GTK side free of it, and that side is already moving its list into ui::EntryListView.

The test should pin down several cases. Unselected rows before, between and after selected runs should land where expected. Each selected row should give nothing. So should an index equal to size() and a missing row. A hidden selected row must still count, since DeleteSelected removes it too, so I apply a filter that hides it. Last, I run DeleteSelected and check that each surviving row's servicio sits at the index the function predicted.